Loading a settings file only works as intended for regular files. When `Settings::from_file` is pointed at a FIFO, the open can block forever. Given `/dev/zero`, it can read until memory runs out. Given a directory, it is unclear what happens. Each of these should fail promptly with the usual "Failed to load yaml file <path>" I/O error, so that a wrong path cannot hang or exhaust a run.

The tabulated flux reader already has this problem covered. It now goes through a shared text-file reader, `detail::read_text_file`, and it maps any `IOError` from that reader to its own "Failed to open file" message. Probably the settings loader should rely on the same reader for regular files only. I still need to look at how `Settings::from_file` opens its file today and change it accordingly. Its existing error wrapping, the "Failed to load yaml file" message with a nested cause, must stay. The NUL-in-path refusal must also keep its own `std::invalid_argument` message.

The test table is the natural place to pin this down. I'll add three cases: a FIFO made with the helper `dir.fifo`, `/dev/zero`, and the temporary directory itself. Each should expect `std::ios_base::failure` with the load message naming that path and some nested cause. A hang must not freeze the suite, so I'll guard every case with `testing::returns_promptly` before the try block. That helper runs the call in a forked child under a three-second alarm and reports whether the child exited cleanly. The assertion message will be the case's expected text, so a hanging case is easy to identify. Guarding every case rather than only the new ones costs little and keeps the loop uniform. One edge case is that `dir.fifo` returns an empty path if `mkfifo` fails. The case would then test an empty path instead of a FIFO, which is worth keeping in mind.